The telemetry tap source produces warnings, or trips stricter compilers. An unused stored member, base_, lingers in TelemetryTap. The AVX2 scan variant is compiled through push/pop pragma blocks, which are awkward and compiler-specific. The wanted result is a clean build that behaves the same and keeps the AVX2 path runtime-selected.

Right now scan_avx2 is wrapped in GCC push_options/target("avx2")/pop_options pragmas so that scan_lanes gets compiled for AVX2 in that one function. The AVX2 flag, read once through __builtin_cpu_init, picks the variant, and the comment explains that this avoids an ifunc running before a sanitizer's runtime is up. The pragma form leaks too easily if someone moves code between push and pop, and some compilers (Clang probably among them) handle it less uniformly. A per-function target attribute says the same thing right on the declaration. It keeps the one-time flag dispatch and does not turn into target_clones or an ifunc, which would bring back the early-resolution problem. Worth checking: scan_lanes still has to be inlined into scan_avx2 to get the AVX2 codegen, as it presumably is today.

The constructor stores base_, but base is only used there to compute block_ and counter_. I drop the member from both the header and the initializer list. I keep the initializer order matching the remaining declaration order, or -Wreorder would complain. A test should confirm that the AVX2 and scalar paths give identical ring contents and peaks.